The library session cannot do several things the console does. A feed array (a fractional parameter 30) only works after someone sets the feed table by hand. There is no way to load a feed-array file, and no way to write the report and plot page or the data files that "g" and "$ ijk" produce. The approximations and subreflector queries do not evaluate stale parameters first. Evaluation notes also come back as plain console lines, so they lose their place. Scripts need the same files and behaviour as the console, with notes that keep their place.

Today Session::evaluate runs pattern::evaluate and returns the notes only as text. It replays each core::Note through a CapturedConsole and keeps the formatted lines, so whatever the note carries besides its text is lost. When the feed table has never been defined and parameter 30 is fractional, nothing sets up an array. The console would offer the example array at ENTER, but the session offers nothing. approximations() and subreflector() are const and use whatever state is already there, even when the parameters changed since the last evaluation. The session has no output entry points at all.

I'll make Evaluation::notes a std::vector<core::Note> and pass e.notes straight through, and the Python binding will cast each note. Refusal lines will be stripped of their control column before they go into DesignError. For the missing feed table, I'd rather not invent a separate default. Instead I'll drive rays::define_feed_array with an answer source holding one empty line, which matches the console's ENTER, and capture its console output. I'll also add read_feed_array(path), whose contract is that the array size in parameter 30 becomes the file's. The file name is limited to 12 characters, as in the dialogue, and an unreadable file throws FileError with the console's line. approximations() and subreflector() lose const and evaluate first when stale, so they can throw DesignError. The binding must release the GIL around them because they may now trace.

write_output(base, plot_mode) writes base.txt and base.ps exactly as "g" does, with the plot page adding its records to the report. write_data(base, selector) follows "$ ijk". The base path has to fit the base-name buffer together with ".ps". That means 1 to 77 characters, and anything else throws invalid_argument. The prefix and label lengths are split at the last slash.

Tests should pin down several things. A fresh session with fractional parameter 30 evaluates and its feeds() then match the example array. Notes keep their order and place. approximations() after a set_parameter reflects the new values. A base path of 78 characters is rejected. An unreadable feed-array file or output path gives FileError with the console's wording. The files written match what the console writes for "g" and for each digit choice of "$".